The sync engine starts with no real device identity and no coordination services behind it. The default token reader always reports that no token exists, so the engine never counts as paired. The default engine also gets no control-plane client and no edit-lock client. The folders it makes under the app data directory are created with default permissions, even though one of them ends up holding the generated rclone config with credentials. A stock build should pick up the device's pairing, talk to the control plane and the lock service when they are available, and keep those folders private.

Right now token_reader falls back to a lambda that returns an empty optional. Because of that, status.paired in the constructor is always false unless a caller injects its own reader. Engine::create fills in only app_dir and acl and leaves control and lock empty. The constructor calls std::filesystem::create_directories for "filters" and "workdirs" with a discarded error_code, so those folders get whatever mode the process umask gives them. The workdirs end up holding rclone.gen.conf, which carries tokens and crypt keys, so that mode is too loose.

The fallback reader will call tovara::device_token(). In create I'll build a ControlClient and a LockClient through their create() factories. Each one that fails gets a warning with its error text, and the engine continues without it instead of refusing to start. An unpaired device or a missing endpoint shouldn't stop local sync. The lock client is built only once, at startup. A device paired later therefore runs without edit locks until the program restarts, and I'll say so in a comment rather than add rebuild logic now. For the folders I'll use create_dirs from the atomic_file helpers with kPrivateDirMode. Failures stay ignored there, as before, because whoever writes into those folders reports the error. I still need to check that create_dirs applies the mode to the leaf on every platform, and whether it tightens a folder that already exists.

Tests should check three things. An injected device_token still wins over the default. paired follows whatever the reader returns. The two folders come out with the private mode on POSIX. For create, a failed client factory should log a warning and leave parts.control or parts.lock null, not abort.